The base-screen snapshot tests on the iPad and the iPhone only confirm that a PNG file gets written. They never check what the picture shows, so a blank or badly drawn window still passes. Each snapshot should be checked to really show the tool bar and the navigation bar: both panes on the iPad, and every orientation on the iPhone. Then a rendering regression fails the test instead of going unnoticed.

Today `BaseScreensOnTheIPad` writes `base-screen-ipad.png`, checks it with `isPNG`, and then compares the bars' frames as strings. `BaseScreenOnTheIPhone` does the same for each orientation, plus the help button's hidden state. Frames only tell me where the views are laid out, not that anything is drawn there. The shared snapshot support now has `shownShare`. It hides a view, re-renders the window and counts the pixels inside the view's frame that differ from the written picture. I want to use it here too.

These tests already call `env.driver.snapshot(path)` themselves and keep the `isPNG` check. So rather than switching to `snapshotPicture`, I decode the written file with `Bitmap::decodeFile` and assert it is non-null before measuring. On the iPad, both `screens->master` and `screens->detail` have their own tool bar and nav bar, so I check all four. On the iPhone, the check belongs inside the orientation loop, because landscape hides the help button and the bar must still show there. I use 0.3 as the threshold, lower than the dialogs use. Bars probably leave much of their frame as plain background that matches what lies beneath. The test should pin down that each bar is visibly drawn in every captured layout.